Each work page (reader, result, database, firmware) has its arrival, departure, read-key and save-key behaviour spread across switch statements in the main window and the desktop keys. Adding or changing a page means editing several places. Each page should own its own behaviour, while keeping today's behaviour as it is.

Today RzPageControl1Change switches on the new index. For the database and result pages it asks the link for top speed unless an exchange is running. The reader page does the same and also calls SetUpGrid. The firmware page waits if an exchange holds the line, and otherwise runs EnterFirmwarePage. Leaving the firmware page mid-upload goes through MayLeave(farewell), and then DisarmProgSteps runs. TDesktopKeys::ActivePageButton has its own switch that picks each page's read or save button, including the rule that the BDTS read button must not be returned while it reads "Стоп". I will add a small page interface with Enter, MayLeave, Leave, ReadButton and SaveButton. The main window maps an index to a page through WorkPage, and both switches go away.

The result page only needs Enter, which asks for 115200, plus its two button accessors. The firmware frame keeps the farewell text across MayLeave and Leave. Tests should pin the following. The result page's keys map to btnReadProtokol and btnSaveProtokol. A refused MayLeave returns to the page being left. The BDTS read key gives nothing while its read button reads "Стоп". The firmware page still defers Enter while an exchange holds the line.